The unit test for what a swipe reads from the shooter does not use a real shooter. It builds a bare Shooter, plugs placeholder model elements into its geometry map, and sets globals by hand. It therefore checks bookkeeping rather than behaviour. The same swipe-value checks already sit near the GL shooter tests, which build the real geometry. I want the swipe-read expectations kept only where the real shooter is built, so the plain geometry test file no longer depends on the render model element.

The test WhatASwipeReadsFollowsWhatWasDrawn resets g_uiValues, g_brushWidth and g_curvature by hand. It default-constructs a Shooter and then writes `new ModelElement("g")` directly into m_geometries for the sphere and brusher keys. It then checks getPrimaryValue and getSecondaryValue as the flag2 of each one is set. It does catch the ordering rule, that the brusher is tried before the sphere, but it does so on hand-made elements, never frees them, and leaves g_curvature to be reset at the end. It is also the only reason this file includes "render/model_element.h".

I am folding these checks into ShooterGLTest instead of fixing the fake in place. That fixture already builds a real shooter and a known brush state. I give it a small swipeReads helper that returns the same six values: the presence flag, value and step for primary, then the same for secondary, with -1 where a value is absent. SwipeValuesClampRebuildAndLeaveTinyChanges can assert the nothing-drawn case, {0,-1,-1,0,-1,-1}, before the brusher is flagged. It can assert that with both drawn the brusher wins. Then, with only the sphere drawn, the primary value follows the sphere size after setPrimaryValue. The camera test can use the same helper in place of its hand-rolled pair of reads.

In this file I remove the test and the model_element include. The geometry-vertex test above it stays as it is. Its remaining includes are probably still needed, but that is worth a quick look. The GL test must pin down three things: the empty state when nothing is drawn, the brusher-first order when both are drawn, and the sphere-only primary with no secondary value.